Two places split a CP932 string on separator characters: registry key paths on "\" and file paths on "\" and "/". Each has its own copy of the same character-aware loop. The task is to keep a single shared splitter so both places behave the same, and to test the trail-byte case directly.

Right now SplitComponents in this file walks the string by CharLength. It splits only at a one-byte character that IsSeparator accepts, and it drops empty parts. SplitKeyPath in the registry code is the same loop, except that it checks only for '\\' and also reserves 8 slots. The duplication is the problem. Both copies carry the subtle rule that the 0x5C trail byte of a character such as 表 must never be treated as a separator, so any fix has to be made twice.

I'll add a general splitter to the platform string helpers that takes the text and a set of separator bytes. SplitComponents becomes a call to it with "\\/", and SplitKeyPath becomes a call with "\\". SplitKeyPath loses its reserve(8). I'll need to check that Components is still a vector of strings, so the return converts cleanly. The tests should pin down several cases: a trail 0x5C inside 表 is kept, leading and doubled separators give no empty parts, "/" is kept inside a part when only "\\" is a separator, and a string made only of separators gives an empty result.